The per-thread language setting that drives French and English texts in the SystemInfo module sits in its own ControlSettings header. It is split away from the text helpers that read it, and its field is spelled `language`. That does not match the `Language` property users set on the control. Callers and tests should reach the setting through the module's texts header, with the field named to match the property.

Right now ControlSettings.cpp defines `controlSettings()` as a thread_local instance, and `byLanguage(french, english)` switches on `controlSettings().language`. In that switch, 1 picks French and 2 picks English. Everything that chooses a text depends on this one setting: ZoSystem's setLanguage, initProperties, readProperties and writeProperties all write it, and dlgAboutBox::Form_Load checks it for 1. So the setting and the text selection go together. I'm folding the ControlSettings source into the texts unit and having every includer use "Texts.h". That covers ZoSystem, ModAPI and dlgAboutBox, plus the tests. I'm also renaming the field to `Language` so it reads the same as the control's property name. The `controlSettings()` definition leaves this source, so I still need to confirm where the accessor and struct end up living, presumably declared through Texts.h.

Behaviour stays exactly the same. Languages other than 1 and 2 still give empty strings. This test file checks that with 0, 3 and -1, and the same checks must keep passing. The drive-type tests here only need the include swapped and the field renamed. Nothing else changes: "Hard disk drive" for C with any text after the first character, and "Not available" when there is a leading space. The Control, Dialogs and Machine tests need the same mechanical edits, and every remaining `.language` reference has to be found so nothing is left uncompiled.